The randomized test that drives the power meter device against the simulated firmware no longer matches how the device behaves. The device now queues every request and runs them one at a time. A read can now end in a failure report rather than being retried forever. It also confirms values and writes only after repeated agreeing answers, so requests take longer to settle. The test should follow this: track each pending read correctly, accept read failures as a legitimate end, and give a healed link enough time to drain the queue. Otherwise it reports false failures or misses real ones.

Right now the test keeps `asked` as a map from each Read to a single history index, the index when that read was first asked. A repeated ask of the same read does nothing while one is pending. When the matching "Received" callback arrives, the check scans history from that index for a register state that matches the reported value, then erases the entry. `commandFailed` only logs "command failed" and fails the run if no write is pending. So the test assumes a failure always belongs to a write, and that one answer closes every ask of a read.

The device no longer works that way. It keeps one queue of requests in the order asked. The same read asked again while one waits is merged into the waiting one. Reads can end in `commandFailed` with `read` set. My understanding is that a read asked after a write sits behind that write in the queue, so it is probably a separate request and gets its own answer. If the test collapses it into the earlier ask, it loses an answer. If it keeps it separate when the device merged it, it waits for an answer that never comes. The rule I model is this: a repeated ask with no write asked since is the same request, and anything else is a new one. To support that, I keep a running `writes` counter, bumped whenever a write is issued. Each ask records its history index and the value of `writes` at that moment, in a small `Ask` struct. The asks for each Read go into a deque, and a new one is pushed only if the deque is empty or the back entry's count differs. I considered a plain count of pending asks instead of a deque. I rejected it because each answer has to be checked against history from its own ask onward, so the per-ask index matters.

When an answer arrives it closes the earliest pending ask: I check history from the front entry's `since`, pop it, and erase the map entry once the deque is empty. A read failure closes the earliest ask the same way. To match the failure to its ask, I need to turn a `PowerMeterRequest` back into a Read, so I add `readOf`. It maps slope and offset to their factory or user variants using `request.factory`, and any command with no Read maps to `Read::Count`. If a read failure arrives with nothing asked for that Read, that is a real bug and the test should fail with that message. The log line now records whether the failure was a read or a command, plus the command number, so a failing seed is easier to follow.

Timing matters too. In the heal phase, after dropouts end, the loop ticks until every ask and write has finished, and it used to give up after 60000 ms. With requests now serialized and each one needing two agreeing reads, write read-backs and quiet periods, a backlog can reasonably take longer. I am raising the bound to 180000 ms and updating the comment to say the requests end one after another.

One edge case needs care. Since a value in history only has to have been held at some point from the ask onward, an ask recorded before a write can still be satisfied by the pre-write value. That is the tolerance we want. There is also the heal-phase check over whatever remains in `asked`, which I think still works with deques because it only tests whether entries remain, but I should confirm that loop still compiles and reads correctly.

What the test should pin down: every ask ends exactly once, with an answer or a read failure. Answers match some register state since their ask. Write failures still require a pending write. And a healed link eventually drains every request within the bound.